The fax client app forgets its settings between runs. It only reads options from the command line and never loads or saves anything persistently. Settings should be restored at startup and saved back. If a save fails, for example because of permissions, the user should be told.

Right now CFaxClientApp fills its Settings map only through ReadCommandLine, so any change is lost when the app exits. A CSettingsStore type already exists with Load and Save over the map, plus a permission message and caption. What the app lacks is the glue. I'll add LoadSettings, which returns the store's Load result so callers can tell "nothing was ever saved" apart from a real load. I'll also add SaveSettings, which calls Save and on failure shows one MessageBox with the store's message and caption, using MB_OK and m_pMainWnd as parent. Reporting inside SaveSettings keeps every caller from repeating the same failure handling.

m_pMainWnd may be null at save time, for instance during shutdown. I still need to check that DialogServices::MessageBox accepts a null parent. Where these calls go relative to ReadCommandLine, and whether the command line should override stored values, needs a look in the startup and exit code. Tests should pin down three things: LoadSettings returns false on an empty store, a save followed by a load round-trips the map, and a failed save produces exactly one message box.